The sales return screen's test asks its "save the rest?" question only through the scripted message stub. It never checks what the real message box does with a hurried Enter. A clerk who presses Enter there must get "Tidak" and save nothing. The test should prove that Enter on the real question leaves the database untouched.

Today the return test answers the rest question with messages.answerNext(Answer::Yes). It checks the question's text and title, and that hrjual stays empty. Everything goes through the test's message stub, so the default button of the real QMessageBox is never exercised. If the real question defaulted to "Ya", Enter would save the return and no test would notice. The settlement and BG-clearing tests get the same kind of check, so I use the shared answerRealQuestions helper from support/real_questions.h. It swaps in the real handler for one action, answers the first question by Enter or by a click on "Ya", and presses Enter on every other box.

Before the Yes path, I snapshot databaseContents(db()) and mouse-click cmdsimpanR under RealAnswer::Enter. Then I assert that exactly one question was asked, that it is return_message::RestQuestion, and that the contents equal the snapshot. A mouse click matters because the box must appear from a real user action. The existing answerNext(Answer::Yes) save then runs unchanged afterwards, which proves the screen is still usable after the refusal.